Toolbar buttons are hard to use from the keyboard and with a screen reader. A button that shows only a picture, or whose caption is letters like "-A-", has no usable spoken name. Shortcut keys should run a control's command even when its toolbar is hidden, and a button's tooltip should show its shortcut.

Today a CommandBarControl keeps its caption on the QAction and, for a popup, on the menu title. Nothing gives the QToolButton an accessible name, so a picture-only button has no spoken name. A caption also keeps its "&" access-key marker. There is also no way to give a control a key. I'll add setShortcut on the control itself, so callers don't reach into the action. A QAction's shortcut only fires while a widget holding it is visible, so I'll also add the action to the owner's main window when there is one. That keeps the key working when the toolbar row is hidden.

A showName helper will set the button's accessible name from the caption with the "&" markers stripped; "&&" becomes a literal "&". It will also set the tooltip to the name, or to the name followed by the shortcut in parentheses in native text form. It has to run at construction, on setCaption and on setShortcut. It should return early when the bar isn't a toolbar or has no widget for the action yet. A data-driven test should check the accessible name for a captioned button, a picture-only button and the toggle buttons, including a non-ASCII caption. It should also check that a later caption with "&" renames the button without the marker.